Zooming in pushes the control the user is working in out of sight, so they have to scroll to find it again. There is also no single key that shows the whole form, its strip included, as large as the screen allows. A zoom should keep the focused control in view. A "Fit to window" command on Ctrl+Shift+F, in the menu, should choose the largest zoom at which the whole form fits.

Today `setZoom` resizes the window to `sizeFor(shownTwips_)` and calls `fitForm`, and the scroll position is left wherever it falls. The only place that scrolls a box into view is the tail of `growToShow`: it centres the box's rectangle with `ensureVisible` and a margin from `kScrollMarginTwips`. I move that tail into its own `scrollToShow(widget)`. It works out the box's place from `widget->mapTo(formWidget_, ...)` and its size, so it stands alone, and `growToShow` ends by calling it. After a zoom I take `QApplication::focusWidget()`, and only if `formWidget_` is its ancestor I call `scrollToShow` through a zero-delay `QTimer::singleShot` with the focus widget as context. The window has probably not taken its new size at that point, and scrolling before then could use the old viewport. Using the widget as context drops the call if the widget goes away first.

For fitting, `fitToScreen` sets `shownTwips_` to the whole window extent and asks `FitZoom` for the zoom that fits `screenRoom()`. If that zoom differs from the current one, `setZoom` does the resize. If not, I still resize and refit, since the shown area may have been smaller. The action's handler then passes the window's zoom back through its own `setZoom`, probably to keep its state in step. A test should focus a box, zoom to 3.0, and check that the box lies within the viewport. It should then press Ctrl+Shift+F and compare the zoom with `FitZoom` for the screen's available size minus the frame. The menu listing also needs the new item.